Writing voxel grids in the run-length formats (mosset, vt, #voxel) is slow on large grids. Measuring each run means comparing one masked byte at a time, and that cost grows with every voxel, even where the data is mostly long runs of empty or solid space. We want runs measured faster, with output that stays byte-for-byte the same, including the 255 cap on a run's length.

Today `write_runs` measures a run by stepping `c` forward one byte at a time. Each step checks that `index + c < n`, that `c < 255`, and that `(src[index + c] & mask) == v`. Real grids are mostly long stretches of identical bytes, so almost all of the time goes into this loop. I can compare eight bytes at once instead. I'd load them with `memcpy`, which makes no alignment assumptions, then AND the word with the mask copied into every byte and XOR it with `v` copied into every byte. Any nonzero result means a byte in that word differs. On little-endian machines, `countr_zero(differ) >> 3` gives the index of the first differing byte, so I can return straight away. On other byte orders I break out and let a byte-by-byte tail find it.

The old loop's two bounds collapse into one limit, the smaller of `n - index` and 255, and I pass that in. The run still starts at 1, because `src[0]` defines `v`. The word loop only runs while `c + 8 <= limit`, so it never reads past the limit, and the tail loop handles whatever remains. The null-`src` path does not change. Tests should check that the runs match the old ones exactly around the important edges. Those are lengths near 255, runs that end right at `n`, lengths that are not multiples of eight, and masks that make bytes with different unmasked values count as equal.